The editor gives no way to learn, before generating code, what the shop page will make of a layout. Unsaved components, leftover sample pictures, http addresses and items that overflow the module only show up after publishing. Users want a "检查" button in the top band that lists these problems in a panel beside the canvas. Clicking a problem should select the component or text it concerns, so it can be fixed at once. Generation should also say when problems remain.

Two smaller needs come with this. Newly added items should no longer land on top of each other. The status text that tells users where property windows open should say "right", which is where they now appear.

The main window today has the global, generate and preview buttons in the top band and a selection frame over the canvas. Nothing inspects the document as a whole. Any problem surfaces only once the generated code is used. I want a `checkLayout()` that returns `Finding`s from the components' layout check, and a side panel that lists them. The panel's `chosen` signal goes to `selectRow(place, row)`, which selects the component or text exactly as a press on it would. Reusing the press path keeps the frame, the property windows and the status text consistent, so I don't need a second selection route.

The panel lives in the margin left of the canvas, and `computeMainLayout` gives its rectangle. On narrow screens the margin is too small, so the panel width is clamped to 200–300 and it overlaps the canvas edge. That is why it starts hidden and can be hidden again. The check button sits at `checkLeft`, 60 to the left of generate. A `refreshLayers()` helper keeps the panel's layer list current. Separately, a `placements_` counter feeds `newItemPlace`, which steps each new item 20 down and right, in a cycle of ten. I also call `storeQuietly` on the module settings at start, so that generating before ever saving "背景设置" uses the values the window shows.

Edge cases: an empty findings list gives the "没有发现问题" status. A row may point at an item deleted since the check ran, so `selectRow` must tolerate a stale row. Tests should pin down `newItemPlace` wrapping at index 10, the clamp on panel width, the minimum panel height of 100, and `checkLeft` equalling `generateLeft - 60`.